The FTP connection watchdog and the answer limit are process-wide static settings. Every test that shortens them must restore the program's defaults by hand, or later tests inherit the short values. Each backup run should carry its own FTP deadlines, so tests can shorten them without clean-up.

Today engine::BackupRun::SetFtpWatchdog forwards to the static FtpDestination::SetWatchdog, and FtpDestination::SetAnswerLimit is static too. So a fixture like VersionFiles sets 20 ticks of 50 ms in SetUp and has to put back 31 ticks of 1000 ms in TearDown. Other tests use RAII structs for the same job. If a reset is forgotten or an assertion ends a case early, the global leaks into whatever runs next. Having each test restore the defaults bakes 31 and 1000 into every test.

I'll make the deadlines a value owned by the run: an FtpDeadlines member on BackupRun, read through a Deadlines() override on DeliveryRun. The FTP delivery probably still needs a look so it reads them from there. RunFixture holds an ftpDeadlines value, hands it to each run in Run(), and offers an FtpWatchdog(ticks, tick) helper. This file then only calls the helper in SetUp, and TearDown drops the restore because each fixture instance starts with defaults. A test should check that a short watchdog set in one case does not affect a fresh fixture.